Removing a folder with its files works against a folder opened at one moment, but the final removal goes by name. If a different folder comes to stand at that name in the meantime, that other folder is removed instead. Callers also cannot work on the folder's files between opening and removing it. The wanted outcome: only the folder that was actually emptied is ever removed.

Today `remove_folder` calls `platform::remove_folder_at`. That function opens the named folder with O_NOFOLLOW, unlinks every entry that is not a folder through that descriptor, then calls `unlinkat(folder, name, AT_REMOVEDIR)` by name. The file removal is tied to the opened folder, but the last step is not. It would remove whatever empty folder stands at the name by then. An entry that vanishes between its fstatat and its unlink also fails the whole call. I want to split the single call into three steps. `inside()` opens the folder once as a GuardedFile named ".". `remove_files()` clears that descriptor; it lists through its own reopened "." descriptor, because closedir closes the descriptor it lists. `remove_folder(inner)` compares the device and inode at the name against the opened folder, refuses with ESTALE when they differ, and only then removes. This also lets callers use the opened folder in between.

Edge cases to keep:
- A link at the name still gives ENOTDIR.
- A subfolder is not entered, so the final removal gives ENOTEMPTY.
- An ENOENT during an unlink is now ignored.

Every caller of the old `remove_folder()` probably needs rewriting to the three steps, and that needs a look. Tests should pin down these cases:
- A swapped folder is left untouched and the call fails with ESTALE.
- A subfolder causes ENOTEMPTY.
- A link at the name is refused.
- A link inside the folder is unlinked rather than followed.